The test FactorDeEscalaDelMeridianoCentral in the projection suite, which projects a point on meridian -63 with a 0.9996 scale factor, is not a check we want to keep. It compares a computed double for exact equality and likely fails. Remove it so the suite stays reliable.

Right now FactorDeEscalaDelMeridianoCentral builds a RepresentacionPlana centred on "-63" with false coordinates 500000 and 10000000 and scale 0.9996. It projects latitude "-30" on that same meridian with geoapla and decimales453. Then it asserts with EXPECT_EQ that p->factorescala is exactly 0.9996 and p->y is exactly 500000. The scale factor is a computed double, so exact equality is fragile. I also need to check whether factorescala is still a field of the projection result and what value it really holds on the central meridian. If the field changes or goes away in the same work, this test will no longer compile.

The neighbouring test SobreElMeridianoCentral already checks a point on the central meridian, comparing p->x against an arcomer difference. So I delete this test rather than loosen its comparisons. PuntoAlEsteDelMeridianoCentralIdaYVuelta and the other tests stay as they are. Afterwards the suite must still build and pass without it.